An update check against a server that never completes the TCP handshake does not end promptly. This happens when a host's accept queue is full and it silently drops our connection attempts. The check only gives up much later, at a longer limit, so the app keeps waiting on a dead endpoint. The configured connect limit should bound the connecting phase, and the check should report a failure once that limit passes. A regression test should pin this down with a local server whose handshake never completes.

The updater service already accepts options, and a check runs on a runtime and reports a Result<std::optional<Release>> through a callback. While the TCP handshake is still pending, though, the connect limit does not seem to govern anything. My guess is that the only bound on a stuck connection today is the transfer's stall limit, which is 30 s, or the kernel's own SYN retries, which are longer still. A user whose update host drops SYNs waits far longer than the connect limit promises. I need to check how the transfer is set up and make sure the connect phase gets its own deadline, separate from the stall detection.

The main work is a test that reproduces a handshake that never finishes, with no network and no timing luck involved. I plan to bind a socket on loopback to an ephemeral port and call listen with a backlog of 0. Then a second "filler" socket connects and is never accepted. It takes the one place in the queue, so the system drops every later SYN. The updater's connect then just waits. I read the port back with getsockname and point the updater at https on 127.0.0.1 and that port with the "/u" path. The updater also needs the test signing key's public key and the platform strings, because it is still refused unless the endpoint is https and the key is readable.

I set connect_timeout to 200 ms and run the check on a runtime::Runtime with Options{1, 1}. The callback fulfils a shared promise with whether the result was an error. The test waits up to 10 s. That is far beyond 200 ms, so a loaded machine does not cause flakes. It is also well under the 30 s stall limit, so a pass cannot come from the wrong limit. I call shutdown on the service before any assertion can return early, so no check is left in flight when the test ends. The filler and server sockets are closed at the end.

The test pins two things. The callback must arrive within the wait, and the result must be an error, never a release. A server that never took the connection cannot have answered. If the first expectation fails, the message says the check was still connecting long after its limit. That keeps a future regression easy to read.